When an integer input reads as -2147483648 because it is NaN, infinite or outside the 32-bit range, the warning always says this "counts as a value of 0 or less". That is wrong for inputs like kinkstep's method, where the value picks a method. A NaN method is refused as invalidMethod, so the warning should say what the reading actually means for that input.

CallInputs::integer reads an input by the usual rule. When the value is INT32_MIN and the given value does not truncate to exactly -2147483648, it warns parameterOutOfRange, and the closing clause of that warning is fixed text. The text fits counts such as maxIter, where -2^31 acts as a nonpositive value. For method the valid choices are 0 or 1. Saying "0 or less" there suggests it might be taken as method 0, yet the call is refused with invalidMethod.

I'll give integer a second parameter, `meaning`, that supplies the clause after "which". In the header its default is the current wording, so existing callers and their messages stay as they are. Kinkstep's read will pass "is no method (0 or 1)" for method. Other callers that take enumerated integers probably need a look too.

The test sets method to NaN on a kinkstep call. It should pin the clean invalidMethod error and the exact warning "input 6 (method) is NaN; it reads as -2147483648, which is no method (0 or 1)."